The cached-updates test for applied new rows covers rereading the rows only after ApplyUpdates: by Refresh, by Close and Open, and by Refresh after every row was fetched. It never covers the case where the rows are read again while the new row is still a pending cached insert, before the apply. In that case the open cursor is positioned before the apply and its place is fetched only afterwards, when the server holds the row the same transaction wrote. The row should still be listed exactly once there, in whole-row and key mode alike, both after the apply and after a rollback.

The test AnAppliedNewRowIsListedOnceWhenTheRowsAreReadAgain loops over WholeRows and over three ways of rereading, indexed by How into Ways. Each way inserts a row with a distinct Id (500 + How), posts it, calls ApplyUpdates, and then ReadAgain. After that it checks Listed(Q) == 1 and Counts(Q) == InsertApplied, and then rolls back with RollbackRetaining. So every current way rereads only after the insert has reached the server.

The missing case is a reread done while the row exists only as a cached insert, with the cursor's place fetched after the apply. That is probably where a fetch could return the server copy of the row alongside the cached one, because the open cursor sees what its own transaction wrote. Rather than write a separate test, I add a fourth way, "Refresh before the apply", and raise the loop bound to 4. A flag BeforeApply (How == 3) picks the path: after Post it calls First and then ReadAgain, then ApplyUpdates, and it skips the usual reread after the apply. ReadAgain only calls FetchAll when How == 2, so the fourth way does a plain Refresh. Id 503 keeps it apart from the other ways.

The existing assertions then pin the behaviour: one listing and InsertApplied counts, plus the post-rollback checks shared with the other ways. The comment above the test needs a sentence describing the new way. If this exposes duplicate listing, the fetch logic that passes over server rows already held in the cache probably needs a look, but that is outside this test.